Every starting state is drawn today from the classic generator, one particle after another on a single thread. For very large gases, up to hundreds of millions of particles, this is slow, and it cannot be spread across threads without changing the result. I want a second random-number option, selectable as "philox", that draws the same kinds of start: lattice, random insertion and uniform centres, with uniform or Maxwell velocities. Its result must depend only on the seed, and be identical to the bit whatever thread count is used. The classic start must stay exactly as it is now.

Right now `DrawStart` takes any `RawRandomSource` and walks the particles in order. Each particle gets a lattice site or a drawn centre, random insertion checks candidates against the centres already placed, and velocities come from the same stream. After that it removes the drift and sums the kinetic energy. Because the numbers come from one sequential stream, particle i's values depend on every draw before it. That is exactly what prevents splitting the loop over threads. Reseeding per thread would only make the output depend on the thread count.

I will add a separate counter-based path keyed by the seed. Particle i's draws become a pure function of (seed, i), and insertion candidates of (seed, i, try). I keep `DrawStart` untouched rather than teaching it a second generator, because its draw order is the contract that keeps the classic start "draw for draw" the same. The lattice-site arithmetic, currently inline in the loop along with the `kBasis` table, moves into a small shared function so that both paths compute sites identically. The classic path then just calls it.

Random insertion with a nonzero radius has to stay sequential, since whether a candidate fits depends on the centres placed before it. Only the candidates become counter-based. The shared budget of `triesPerParticle * N` carries over: when it runs out I return `placed = false` with the count reached. Every other case goes into blocked loops under OpenMP. Without OpenMP the same loops simply run on one thread.

The subtle part is floating-point summation. An OpenMP reduction would add the partial sums in an order that depends on the thread count, which breaks bit-identity. So I sum the drift, and later the energy, over fixed blocks of 4096 particles. Each block writes its own slot, and the slots are then added serially in block order. The result is the same whichever thread drew which block. There are three passes: draw and sum the drift, subtract the mean and sum the energy, then, if a temperature is given and Ek > 0, rescale and sum again.

A few edge cases need care. In a periodic box the centre is drawn over the whole box with no radius margin, and rounding can land exactly on the far face, so that coordinate wraps to 0. Box-Muller uses 1 − u so the logarithm never sees zero. Maxwell needs four draws per particle and uniform needs three. The thread count is clamped to at least 1.

Beyond this, the Philox header has to provide the key derivation, the per-particle draws and the candidate centres; I still need to check what it already offers. `PrepareStart` has to dispatch on the chosen rng, and the summary and JSON output should record which one was used. A benchmark at 10⁴, 10⁶ and 10⁸ particles on 1 and 2 threads will show the scaling. Tests should pin down several things. Positions, velocities, P and Ek must be bit-identical across thread counts for lattice, uniform and Maxwell starts. Insertion must be reproducible from the seed, and it must report the right count when the budget is exhausted. The drift must be near zero after removal, and the temperature must come out right after scaling. The classic start and its lattice positions must stay unchanged by the refactor.